The tests for how the exercise windows open are hard to maintain. They depend on a thick layer of pupil and reader drivers, and they carry hand-kept tables of details for each window: whether the score is zeroed at load or only when shown, what NumeroMassimo holds, whether the window is full screen before it is shown, the order of the menu bar, and the captions of the rod buttons. The table also covers only some of the windows. I want every exercise window reachable from the main menu checked the same way, on what the pupil actually sees when it opens. The round, voice and layout tests should read the form itself and stay just as strict.

Today loadAndShow runs over eleven windows listed by hand. Each row carries a window's quirks: whether ConteggioEsatti and ConteggioErrati are cleared during load, whether NumeroACaso is set before showing, whether the width is already 15360 at load, NumeroMassimo before and after showing (seeded to 5 so an untouched value stands out), and the object names of the menu bar. The checks of the shown window then go through a Pupil wrapper (esatti(), c(), enabled(), rightIcon()), and the read windows go through a Reader. roundFromTheMenu also compares the rod captions, and its targetRead is built on Pupil::target() and the seenLabels helper.

Those load-time columns test when things happen inside load, not what the pupil meets. Any reordering of the start-up code breaks a row, and each window added to the menu needs a new hand-written row that is easy to forget. I would rather build the rows from the test registry's routes, skipping the free frame (kFreeFrame), which is not an exercise form. Then every exercise window gets the same check. The check keeps only what holds once the window is shown. The form sits at 0,0 and measures 15360 by 11520. Both counters add up to zero, and EtichettaEsatti and EtichettaErrati read "0" under the language's titles. BottoneAvanti is visible but disabled, and neither ComandoIconaSi nor ComandoIconaNo shows. The frame-layout checks and the read-box focus checks stay as they are.

Rather than keep the Pupil and Reader types, I read controls straight off the form by name. For the read windows I take the QLineEdit inside ReadBeadsForm::answerBox() and drive it with small typing and Enter helpers. For build windows I use a helper that builds the number on the BuildForm, and I confirm with a plain click on BottoneConferma. The voice test repeats the same setup: it copies the language files, writes LangSetting.ini, starts the program and ticks Check2. That setup fits one shared helper in the support code, next to helpers for clicking a named control or a rod.

targetRead changes the most. If the form has an EtichettaNumero control, its caption is the target. Otherwise I join the text of the parts that LabelledBuildForm::shownParts() reports as shown. One edge needs care. The labelled windows probably keep EtichettaNumero as a control array, so I need to confirm that control() with no index returns nothing for them. If it returns an element, those windows would be read from the wrong place. The qobject_cast to LabelledBuildForm also assumes that every build window without a single target label is of that family. If one is not, the test crashes instead of failing cleanly, so it is worth checking against the route table.

Other tests lean on the helpers being retired. The layout test over Picture1 still needs the labels as drawn, with their colour, box and point size. seenLabels and a layout-fault check can move there as local code, because only that test cares about pixels. Some of the Formortix frame test goes the same way: its rod-caption check folds into the loop that already grabs each button's colour.

What the tests should pin down: every registered exercise window, not just a chosen few, opens full screen with a zeroed score, empty icons and a disabled BottoneAvanti. The read windows give the focus to an empty, enabled box. The build windows show Bot_u captioned with the language's units letter and no beads. In roundFromTheMenu, each window's target reads exactly the expected words or digits, and one correct answer moves ConteggioEsatti to 1.